When the printer daemon config is missing and the default is written, the new file gets whatever mode and ownership the process umask and user produce. It should always come out as 0644 owned by root:root, and it should still appear whole or not at all, with no leftover temporary file after a failure. The doc comment should say so.

Right now writeDefaultConfig opens files.newFile through openNewFile. It writes each entry of kDefaultConfigPieces with its own durable write, closes the file and moves it over files.config. On any failure after the open, it unlinks the new file. Nothing in that sequence sets the mode or owner explicitly, so the result depends on the umask and on who runs the tool. I want to switch it to the shared new-file helper. That helper creates the file with 0644, lets me set owner 0:0 and mode 0644 explicitly, writes the joined content in one go, and commits by renaming onto files.config. It presumably removes the temp file itself when it fails or is never committed, so the explicit unlink can go. It is better than bolting fchown and fchmod onto the old path.

The "errno=..." line on standard output has to stay for the create failure. I also keep the message on standard error, which the helper presumably prints, and update the header comment to match. The line I/O header moves under io/, so the include changes. A test should check that a default file written under a restrictive umask ends up 0644 root:root. It should also check that a failed commit leaves no newFile behind and returns -1.